Two places walk folders looking for audio files: the command-line input collector, which can recurse, and the desktop file list's "Add Folder" action, which reads one folder's ".wma" files. Each has its own listing, extension matching and ordering, and only the command-line one guards against link cycles and reports unreadable folders. They should share one folder walk. The command line must keep its current results, refusals and "no audio files" complaint, and the desktop action must keep listing hidden files in name order, so that a fix in one place reaches both.

Today TInputCollector::Add hands a folder to AddFolder. AddFolder refuses a folder whose QFileInfo or QDir is not readable ("the folder cannot be read") and returns 0. It keeps FVisited, a set of canonical paths, and skips a revisit only for a sub-folder (non-empty Relative), so a folder named twice on the command line still counts twice. It lists readable files in name order, keeps those whose app::FileExtension is in FExtensions, and, when FRecursive is set, walks sub-folders with Relative extended by the sub-folder name and a slash. On the desktop side, ScanFolder does its own QDir listing with QDir::Hidden and name order, filters with IsWma, and builds paths with AddTrailingBackslash. The two walks differ in hidden files, readability filtering and cycle handling for no reason of their own.

I want one scanner in app/engine/batch that takes the extensions, a recursive flag and a hidden-files flag. It appends TParallelBatch::TItem entries, calls back with any folder it cannot read and returns the number found. The collector holds one as FScan, built with hidden off to match today's listing. It passes a lambda that calls Refuse, keeps the zero-count complaint when the folder itself is readable, and appends a plain file directly, so AddFile goes. ScanFolder builds one with recursion off and hidden on, skips the callback, and takes each item's Input. FExtensions, FRecursive, FVisited and the QSet and QDir includes leave the collector.

The risk is the visited set. Because FScan lives across Add calls, it must still skip only sub-folder revisits and must not drop a top-level folder given twice. Tests should cover that, a link cycle ending, Relative prefixes with trailing slashes, name order, unreadable sub-folders being refused, and hidden files showing only on the desktop. The desktop path joining changes from AddTrailingBackslash to the scanner's own form. That probably needs a check against whatever compares those paths later.